When two files are byte-for-byte identical up to a byte 26 (Ctrl-Z) and differ only after it, `files` does not reliably report them as different, while `dirs` has always counted such a pair as differing. Text mode treats that byte as the end of the content, which probably hides the difference. `files` should agree with `dirs`: exit status 1 in plain, JSON and `-q` output. A text pair should read "Files A and B differ", not "Binary files …", and truly identical files should still exit 0.

In RunFiles, the text comparison stops at a byte 26, so the line records for such a pair probably come back empty and the command treats the files as the same, even though `dirs` calls them different. I want that case to end up on the existing "differ but no listing" path, the `count < 0` branch, rather than in a separate report. That gives the plain, JSON and brief outputs the same result and status without new output code. That branch has a problem, though. When not brief it always prints "Binary files … differ", which is wrong for two plain text files whose content happens to contain a Ctrl-Z. So I'll print "Binary files" only when `!o.brief` and one of master or source passes a `LooksBinary` check, and print "Files … differ" otherwise. Brief output keeps printing "Files".

Where the count is decided still needs a look. The byte comparison past the byte 26 has to make it negative, and a pair identical through and past that byte must stay at status 0. The test should cover several things. Two files sharing "same\n" and a byte 26 but differing after it must give status 1 and the exact line "Files a and b differ". JSON must contain `"differ": true` and `-q` must return 1. A truly identical pair must return 0, and `dirs` over the same content must still return 1, so the two commands are seen to agree.